Text copied from documents, web pages or chat often holds typographic look-alikes of the calculator's own characters, such as a middle dot or × for multiplication, ÷ for division, a dash for minus, or a superscript ² for a power. The command-line runner takes such programs literally, so they fail or give wrong results, and users must clean them up by hand first. I want an opt-in switch, -n / --normalize, that replaces these look-alikes before any program runs. Without the switch, behaviour must stay exactly as it is now.

Today the runner collects its sources from -e, files and standard input. For each one it reads the text, passes it through NormalizeLineBreaks and hands it to Parser.Execute. Nothing maps look-alike characters, so a pasted "3·4" reaches the parser unchanged. The input box now cleans pasted and dropped text with NormalizeText, the shared routine that knows the look-alike table, so the command line should reuse that routine and not keep a second list of its own.

I am making this a switch that is off by default. Changing what existing scripts do without warning would be a surprise, and someone may really want a literal character passed through. The switch is a new bool on TOptions, set by "-n" or "--normalize". I also add "--normalize" to the check that rejects an inline value, so "--normalize=1" gives a usage error the way "--help=1" does. The help text has to list the option, with a few examples of the look-alikes it handles. In main, I apply NormalizeText just before NormalizeLineBreaks, which keeps the line-break step last, next to its comment about freeing the unnormalised copy. The GUI passes a report pointer so it can fill the status bar. The CLI has nowhere to show that, so I call it without one. The CLI text is a UTF-8 std::string while the GUI passes a u16string, so I still need to check that NormalizeText accepts the std::string form.

Tests should check three things. A program with · or ÷ run under -n gives the same output as the same program with * and /. Without -n, the output is unchanged. An inline value on --normalize fails as a usage error. The switch should apply to every source kind, including standard input.